Nothing is kept about past study runs today. Once a run ends, how a deck went is lost, and the user cannot see progress over time or which cards keep going wrong. Each run should be recorded per deck, with its start, every answer and its end, so a history view can show them.

The study handlers in this file already pass through every point a history needs. MarkCard handles the self-graded right and wrong buttons. CheckChoice judges a multiple-choice pick through study::judgeChoice and yields verdict.right. cmdEnd_Click ends a run deliberately. ShowPictureMissing ends a run that cannot go on. The start of a run is recorded where OpenDeck accepts a choice, and Form_Unload covers closing the window. So I hook RecordAnswer and RecordRunEnd in at these points. I do not bolt the recording onto the counters, because MarkCard and CheckChoice update state differently. CheckChoice bumps mod.RightCount or mod.WrongCount, while MarkCard goes on to sorting or a random card. One call at the top of each handler, before the branching, is simpler.

RecordRunEnd can be reached more than once, for example by a missing picture and then unloading the window. It must therefore do nothing when no run is open, and no recording call may throw or stop the run. Tests should pin down that a started run ending through End, through a missing picture, or through unload leaves exactly one run with the right answer counts.